When a save fails, each window words and builds its "could not be saved" warning separately. Some show the dialog's path as it came back, others map the path back to the system's form. The warning should be the same everywhere and always name the file the way the system names it, so users see one consistent message.

Right now `cb_speichern_Click` in Form2 converts the chosen path with `platform::ProgramPathOf` for `SaveFile`. On failure it builds its own `WMessageBox` warning from `chosen.GetPath()`, the dialog's native path. Form3 had a private `ShowSaveFailure` that maps a program path back through `platform::MapPath`. Form4 had `TeamFileDisplayPath`, and Form5 repeats the inline message. That gives five copies of one rule, counting Form1's own `ShowSaveFailure`. Form2 should use the shared `windowrules` save-failure helper the other windows are moving to. I will compute `programPath` once and pass it to both `SaveFile` and the helper. The helper then turns it back into the system's name, probably falling back to the program path when mapping fails, as Form3's version did.

Once this goes in, the `WMessageBox` include is probably unused in this file. I still need to confirm nothing else here calls it before dropping it and adding the `WindowRules` include. The rest of the handler behaves as before: the text stays in the box, and `fileName` is still set after a failed save. A test should check that a failed save in this window shows exactly the same caption and text as the other windows, with the native path of the chosen file.